A timeline report (--timeline) is coming, along with FLV exports of streams, event sounds and videos that depend on it. Walking the display lists of an untrusted SWF can grow without bound in memory, time and output size. Each resource that walk uses needs a cap that users can tune, with defaults large enough for real movies.

Today the Limits struct covers loading and decoding: tag counts, LZMA memory, and picture size and side, whose largest side defaults to 65500. Nothing bounds the timeline walk. A crafted movie could occupy huge numbers of depths, redefine characters again and again, chain shapes, sprites and buttons into vast link graphs, or make the work of resolving what is on stage blow up. The report's lists could also grow without limit. Rather than one blanket budget, I'm adding a separate field for each resource. That means depths on one display list, remembered character definitions (redefinitions counted again), total links, entries per report list, and total resolve steps. Each failure then has a clear cause, and each default can be sized on its own.

The entry cap applies to each list separately. Anything past it is counted in a warning, not dropped silently. The fuzz target sets small values and checks that the list sizes stay at or below maxReportEntries. It also checks that each on-stage range lies inside the frame count and that the report's braces are well formed. Tests should set a tiny limit and check that the overflow warning appears and that the walk stops early.